The history module appends to a deque on every log entry. Each call goes through the generic method-call path, so the argument tuple or vector is built and dispatched again every time. The append should go straight to deque's C implementation when that is known to be what the call would run. Behaviour must stay exactly as it is now.

In the history code, the deque type and the C function behind deque.append are to be cached at load. The cached function may only be used if the descriptor really is a built-in method descriptor and it uses the expected calling convention. For METH_O that means one argument. For METH_VARARGS it means one argument tuple. The method also has to apply to the instance's type. Otherwise the fast call could run the wrong signature or be handed the wrong self. So this header helper takes the descriptor, the type and the exact flags. It checks Py_TYPE against PyMethodDescr_Type, requires ml_flags to equal the flags exactly, checks PyType_IsSubtype against PyDescr_TYPE, and returns ml_meth, or NULL so that the caller falls back to the generic path. I match the flags exactly rather than masking bits, so METH_COEXIST or METH_KEYWORDS variants count as a mismatch. varargs_method is a thin wrapper for METH_VARARGS.

It reads the PyMethodDescrObject internals. That probably needs a check against the project's compat layer on every supported Python version. Tests should check three cases. A deque append goes through the C function. A subclass that overrides append still runs the override. A descriptor with different flags or a NULL descriptor returns NULL.